The calendar tables stop at 2050, so the application can't give lunar dates or solar terms past that year. The year lists end at 2050, and picking any later year gets an out-of-range error. Users planning calendars further ahead need the supported span to run through 2100. Every bound, message and check should follow the one true range rather than a hard-coded 2050.

Today the solar-term test treats 2051-01-05 as a day outside the tables and expects term index 0 there. Its two-terms-a-month sweep loops over a literal 1901 to 2050. Once the tables reach 2100, both of those go stale. The first sentinel has to move to 2101-01-05, and the loop should run from kFirstTableYear to kLastTableYear, so it covers whatever range the tables declare. That avoids swapping in a new pair of literals that would drift again. I'll pull in "calendar/year_range.h" for those constants. The lunar detail code is being moved onto the same range constants, with the epoch day and the lengths of lunar 1900's months 11 and 12 taken from them, so the year bounds live in one place.

The comment above CorrectedDays talks about "the table" giving the wrong day before. That reads badly once the tables are computed from the sky, so I'll reword it. The seventeen terms are the ones the first table had a day off, they were fixed before the tables were computed, and the computation confirmed them. The test itself still checks that each term lands on its corrected day and on neither neighbour.

Other tests follow the new end year: the 2101 out-of-range sentinels, the 2100 date-edit maximum, the year combo counts and the 1901–2100 error text. The 55-leap-year count in the lunar tests goes away, and the leap-day bounds there move to 73 leap months.